The input window cannot be translated. Its menus, group titles, captions, button text, the month list, the "letters only" warning and the screen-reader names and descriptions are all fixed English text. The screen-reader names are also assembled by gluing "Your" or "Your partner's" onto fragments such as " birth month", which no translator can reorder. Every piece of text a user sees or hears in this window should be available to translators as a complete phrase, with notes where the wording is odd. The window should then show the installed language, so the program can ship in other languages, including right-to-left ones.

Today every string in the input window is a QStringLiteral or a plain literal, so there is nothing for lupdate to extract and nothing for a translator to replace. The month names sit in a constexpr array of plain const char* and go into the combo boxes through QString::fromLatin1. NameFields builds accessible names by concatenating a possessive ("Your", "Your partner's") with suffixes like " name" and " birth day". The shared menu entry "Check for Software &Update" is passed to AddSharedMenus as a bare literal. The other windows are getting the same treatment, so this one has to match.

For code inside FrmMain members I use tr(), which gives the "FrmMain" context. BuildPerson, NameFields and AddMonths are free functions in the anonymous namespace, so a bare tr() is unavailable there. I call FrmMain::tr explicitly, which keeps those strings in the same context as the rest of the window. The month array has to stay constexpr, so I can't call tr() in its initialiser. Instead I wrap each name in QT_TRANSLATE_NOOP with the "FrmMain" context and translate at the point of use in AddMonths with FrmMain::tr(month). The context in the marker must be spelled exactly as the class name, or the lookup will miss.

The name-key warning is raised from a lambda handed to InstallNameKeyFilter. I give it its own "NameKeyFilter" context through QCoreApplication::translate, because it belongs to the filter's behaviour rather than to this window's layout. The "Check for Software &Update" label is translated inside AddSharedMenus under the "SharedMenus" context. I only mark it with QT_TRANSLATE_NOOP there so lupdate files it under that context. It stays a const char* in the call.

The concatenation in NameFields is the real structural problem. Word order and possessive forms differ between languages, so "Your" plus " birth month" cannot be translated piecewise. I replace the single possessive argument with a small struct holding four complete phrases. The caller passes tr("Your birth month"), tr("Your partner's birth year") and so on, eight full strings in all. The accessible description becomes one FrmMain::tr phrase shared by both name boxes.

"Date O Birth :-" is deliberately old-fashioned, and the warning text is terse. Both get //: translator comments so nobody "corrects" the former or loses the trigger conditions for the latter. Object names such as "mnuFile" must stay untranslated QStringLiterals, since code and tests look controls up by them. The month combo now holds translated text, so I need to check that validation and the computation read the selected index rather than the item text. I believe they use the index, but it needs a look. Translated captions may be longer than the fixed twip rectangles, and a right-to-left language mirrors the layout. PlaceOnScreen now fits captions and mirrors the layout before sizing, so that is handled outside this file.

A test should install a small translator for the "FrmMain" context and build the window. It should check that a month entry, a group title and a menu title come out translated. It should also check that the accessible names on txtPartnerName and cmbPartnerMonth equal the full translated phrases, with nothing stitched together. A second check should confirm that the untranslated build still shows the exact English strings and object names, so the default behaviour is unchanged.